The redact command has no coverage for text drawn in fonts that read through their own encodings. Examples are Times or Helvetica with no /Encoding, Symbol, ZapfDingbats, glyph names that number their characters, and CID fonts whose text only outside tables can give. A term in such a font should redact so that pdftotext no longer shows it while other text on the page survives. Where our own reading cannot give the words other readers find, the audit should refuse and write nothing, so a redaction is never silently incomplete.

The redaction tests cover plain Helvetica and damaged content, but not fonts whose codes must go through StandardEncoding, Symbol, ZapfDingbats, numbered glyph names, or a CID ordering. For each case the helpers give a font, the string the page shows, the text pdftotext reads, and an `unread` value. A non-empty `unread` marks text pdftotext finds through tables we do not hold. Our own reading can then show `text` while pdftotext shows something else. In that case the only acceptable result is for the audit to refuse.

I'll write one test that loops over `testing::encoded_texts()` and builds each page with `encoded_page`. The term is the `unread` string when one is set, and otherwise the last word of `text`. I first assert that pdftotext finds the term in the input, so the test cannot pass when the term was never visible. For refusal cases I expect a non-zero status and no out.pdf. For the other cases I expect status 0, the term gone from pdftotext's output, and "Valtemor" still present. That last check proves the second line at y 660 survived. The test skips when pdftotext is missing, and SCOPED_TRACE names each encoding so failures point at the right case.

I prefer one data-driven test to a test per font. The table is shared with the extraction tests, so new encodings extend both at once. Separately, in `expect_redacted` the single-line `if (found_before) EXPECT_NE(...) << ...;` gets braces. The EXPECT macros expand to if/else, so an unbraced `if` around them is probably the cause of dangling-else warnings. Braces make the intent explicit without changing behaviour.